The residual-code model repeats small arithmetic idioms inline: floor-log2 bucketing, the 16-bit probability counter update, the APM step, and the loop that codes raw bits. Other models and the fast residual decoder write the same idioms by hand, with small variations such as one bucket formula guarding small values and another not. These copies must agree bit for bit, or archives stop round-tripping and encoder and decoder drift apart. I want each idiom written once and used from one place. The compressed output and decoding must stay exactly as they are now.

In code_residual_codes I compute top_bucket as 31 minus countl_zero(count). The node counter is updated as p plus ((y<<16)+4-p)>>3, and both APM row cells move toward y*65662 with a shift of 7. Each run-bucket probability moves by ((y<<16)+16-r)>>5. The bucket target is written as run_target < 2 ? 0 : floor-log2. The raw mantissa bits are read in an explicit loop at probability 2048. The fast decoder repeats top_bucket and the run_probs update. The DC segment code keeps its own floor_log2. The match models build a length-class wrapper around bucket_of, and the text APM writes its own step. All of these are the same few formulas. The header that holds the shared model helpers already has step_toward, update_counter8 and bucket_of, so that is where the rest belongs.

I will use bucket_of, update_counter16, step_toward and code_raw_bits here and include the helpers header. code_raw_bits currently lives next to the DC stats code, so it moves into the shared header. I am not adding another local helper, because that would just make one more copy. The header comment says bucket 0 holds 0 and 1, so bucket_of(run_target) covers the old guard for run_target < 2. For count, the early return keeps count at least 1, so bucket_of(count) is the plain floor-log2 the code had before. The raw loop built v with a shift-or and the helper uses 2*v plus the bit, which gives the same value. raw is at least 1 at this call, and the helper returns the bits a decoder decoded, as the old loop did.

The update equivalences need a check. update_counter8 is step_toward toward (bit<<8)+rounding, so update_counter16 is probably the same toward (bit<<16)+rounding. I still need to confirm its body, and confirm that step_toward keeps the unsigned wrap-then-shift behaviour for y = 0. The old formulas depend on that when they subtract a larger cell value and cast back to uint16. If the helper used signed arithmetic or clamped, the probabilities would shift and every archive would decode wrongly.

A test should compress a range of inputs and check that the output bytes match what the current build produces. The run cases that matter are run_target of 0, 1 and exact powers of two, and counts of 1. It should also confirm that the generic decoder and decode_residual_codes_fast decode to identical data and leave identical model state.